The comments-page tests carry their own hand-written fake drawing surface. It stubs out every surface method just to capture text output with its colour and font. Each time the surface interface changes, this fake has to be edited too, and its behaviour can drift from the recording fake the other drawing tests rely on. I want these tests to record through the project's shared recording surface instead. They should keep checking the same things: headings, paragraph lines, positions, colours, fonts, wrapping widths and that the previous font is restored afterwards.

Right now the anonymous namespace defines `TextRecorder` as a full `Surface` subclass. It no-ops `Rectangle`, `MoveTo`, `LineTo`, `SetTextAlign`, `SetBkColor` and `FillSolidRect`. It tracks the current font through `SelectFont` with `std::exchange` and the current colour through `SetTextColor`. It appends a `Text` record on every `TextOut`, and it measures text as seven units per character. The tests then read `s.texts` directly and, at the end, `s.font` to confirm the page put the old font back. All of this duplicates what `RecordingSurface` already does. Every new `Surface` method would force another stub here.

I'll keep the `TextRecorder` name and the `Text` struct so the assertions barely change. I'll make it a thin struct deriving from `RecordingSurface` and give it a `Drawn()` method. That method walks `Texts()` and builds a `Text` from each op: `a` and `b` as the position, `text`, `textColor`, and the font the op was drawn in via `FontOf(*op)`. I could instead rewrite every assertion against raw ops. But the heading-and-paragraph walk in `SectionsInCycleOrderWithTheirColours` reads much more clearly over plain records, and `Joined` and `WithoutTabs` already take that shape.

`Drawn()` returns a fresh vector by value. So in the section-order test I'll take one snapshot into a local `texts` right after `DrawCommentsPageOn`, then index that local throughout. This avoids rebuilding it on every access. The final check becomes `s.CurrentFont() == Font{}`, which relies on the shared surface tracking the selected font the way the old `std::exchange` did. I still need to confirm it restores on reselect.

The simpler tests only need counts, so they can use `s.Texts().size()` directly. In `TextBlockAdvancesByItsLinesAndOneMore`, clearing the old vector becomes `s.Clear()`. That presumably drops all recorded ops, not just texts, which is fine because only texts are counted afterwards. I should check that `Clear()` doesn't also reset the current font or colour in a way that would affect the second `DrawTextBlock`. That call passes its own font and colour, so it probably doesn't matter. `MaxCharsFromTheClientWidth` checks emptiness on `Texts()` and iterates `Drawn()` for the length bound.

The main risk is text measurement. The old fake answered `TextWidth` with seven per character. The max-chars and scroll-width tests depend on how the page turns client width into a character budget. If `RecordingSurface` measures differently, wrapping changes and tests like the one-character-per-line case with width 6, or the 99-character limit, could shift. I'll check its `TextWidth` before relying on it. Another point is that colour and font must be captured per op at draw time, not read from current state later. Otherwise the heading colours and the 22 vs 16 heights would all come out as the final state.

The assertions themselves should stay as they are. Headings come in cycle order with their colours and a 22-high font at advancing y. Body lines are black, 16 high, spaced 16 apart, tab-free and at most 99 characters, and they join back to the paragraph. The text count matches exactly, and the font is restored. The block advance is `54 + (n + 1) * 16`, and the scroll size derives from the recorded line count. Passing unchanged shows the shared surface records the same information the bespoke fake did.